The main window class has become a catch-all. Opening, saving and pasting walks, writing and printing board pictures, showing the knight's path and coordinates, and the hint and verdict helpers all sit in it beside the board and button handling. That makes it hard to read, and every change touches one large file. I want these duties split out of the window into their own parts. The program must behave exactly as it does now: the same refusals and messages, the same board after a failed open, and the same files written. The tests and the command-line start-up must keep driving these features.

Today MainWindow carries a wide surface for walk files and pictures. It has saveWalkTo, openWalkFile, openWalk taking bytes and a name, pasteWalk and exportPictureTo. It also owns the message label, the PathOverlay and the hint timer, and has clearTransient, reportWalkEnd and the static assistantCanPlay that the action table uses as an enabling test. Because of that, its source pulls in file_io, file_names, the picture export code, verdict_text and a stack of Qt dialog, printer, file and MIME headers. None of this is about the board itself, and the class has grown past the point where it is easy to work in.

I am splitting it along the seams that already exist. One object handles walks in files and on the clipboard: open from a path, open from bytes with a display name, save to a path, paste, and the open and save dialogs. One handles pictures: export to a path, the export and print dialogs, coordinates and the path overlay. One is the assistant: hints, verdicts, completing a tour, end messages, clearing transient state, and the canPlay test. The window creates all three in createControls with itself as parent, so Qt ownership and lifetime stay as they are, and it hands them out through accessors. I could keep thin forwarding methods on MainWindow and leave the callers alone. That would keep the wide surface I am trying to shrink, and every future feature would need a second forwarding method, so I am changing the callers instead. Free functions won't do either, because the timer, the overlay and the message label are state that has to live somewhere.

The callers are the action table, main's command-line open, the picture test and this walk-file window test. In the action table, MainWindow::assistantCanPlay becomes Assistant::canPlay and each run lambda for a moved duty goes through the matching accessor. The click handlers call clearTransient and reportWalkEnd on the assistant. main opens the first command-line file through the walk-file part. In the picture test, coordinatesShown and pathOverlay are reached through the picture part.

In this test file only the entry points move. saveTo replaces saveWalkTo, openFile replaces openWalkFile, openBytes replaces openWalk, paste replaces pasteWalk, and the pictures' exportTo replaces exportPictureTo. The test now dereferences the helper objects, so it needs their headers and not just mainwindow.h.

The edge cases these tests already pin down must come through untouched. Save must stay disabled on an empty board and write a file starting with "# ". Opening over a shown tour in another kind must clear the board and play the walk. A refused file must leave the board exactly as it was and show a problem that names the reason and the file, and the same text pasted must be refused in the same words. A write that fails on a fault or on the 16-byte size limit must keep the old file, for both the text walk and the picture. A FIFO and a directory must be refused at once, with the reason in the message. Problems are probably still shown in a way problemShown reads from the window, since the message label moves out of it. That needs a look so the refactor doesn't quietly break the helper.

So the test's assertions should stay word for word the same. Only the calls change. If they all pass unchanged, the behaviour has survived the move, and that is the point of the work.